When the host sets SrvID after the driver has opened its network links, the links keep using the id they were given when they were created. Their log lines and saved log files still carry the old id, while the driver's own control log and command-list reports use the new one. A single driver instance can therefore write its logs under two different ids. Every log written on the driver's behalf, including each link's, should follow the id the host set most recently, without having to reopen links or reconnect.

Today the driver stores its id in a std::atomic<int32_t> named srv_id_. put_SrvID stores the new value and calls ReloadSettings. The links work differently: TBaseQMComm copies a plain int32_t into a const member when it is built, and SaveLogTo passes that copy on. The network side also reads srv_id from the link environment. So a link created before a SrvID put keeps the old number for as long as it lives. The driver's own callers (ControlLog, DeliverCmdListReports, the cmd-list service lambda) read the atomic and do see the change.

One option is to have put_SrvID walk every network and link and push the new id into each one, but the links would then need a mutable, synchronised field and a fan-out that is easy to miss for links created later. Rebuilding the links on every id change would be far too disruptive. Instead I want a small ServerId value with Get and Set. Copies of it, probably by sharing state, observe a later Set on the driver's instance. The driver exposes it through server_id() so the link environment and TBaseQMComm can hold it, and they call Get at the moment they write. In this file that means replacing load(), the implicit conversions and the plain assignment with Get and Set. put_SrvID keeps calling ReloadSettings as before.

Elsewhere, TBaseQMComm's constructor has to take ServerId. The NetworkSiteLinks paths (OpenUdpLink's exception log and FlushLogs) read through Get. Any other site that builds links from an int id still needs a look. A test should open a link, put a new SrvID, then save that link's log and confirm it goes out under the new id. get_SrvID should also return the new value straight away.